Marking a photo (a rating key, say) makes the next automatic-analysis request compare every photo's cache key with the stored signature. The cost of a mark and of the idle resume after it then grows with the shoot's size. A mark should cost about the same at 200 photos as at 20,000.

Today `startAutomaticAIAnalysisIfNeeded` skips work only when `matched_` equals the current revisions. A mark bumps the items revision, so after any mark the request falls through to `sameKeys` over the whole scope and counts a key-by-key comparison. Nothing changed in the keys, so that is wasted work proportional to the shoot. Caching the matched revisions alone cannot help, because the items revision really does move. I need to know which rows moved. So the orchestrator should hear every `ScannerChange` through the controller's scanner-change observer. It keeps the in-place rows and falls back to `whole` when the list itself changes or too many rows pile up. `noteMatched` replaces the direct `matched_` assignments and should reset that record.

The shortcut is taken only when all of these hold:
- the sessions and signature revisions still match
- the record is not whole
- the scope is the scanner's list
- root, model version and count match

Then only the recorded rows' keys are compared, with a bounds check on each row. Anything else drops to the existing full path. The test should pin zero key-by-key comparisons after two marks. After a mark plus an edited key, a new request should run and record one full comparison. A benchmark of a rating mark at 200 and 20,000 photos guards the scaling.